The relaxation keeps two pieces of state outside the store it works on: the number of passes the last modify() ran, and the switch between the vector and scalar passes. Both belong to the whole process. So relaxing one store overwrites the pass count another caller is about to read, and flipping the path for one store flips it for every store. Tests have to restore the switch by hand. Both should belong to each store, with the same defaults as today. The relaxation's working buffers should also sit together rather than loose among the store's fields.

Today modify() writes its pass count into a file-level g_last_passes, and last_modify_passes() reads it back with no argument. The vector/scalar choice is a function-local static in vector_flag(). It starts as relax_vector_supported(). set_relax_vector_path(on) overwrites it with on && supported. modifyonce() and modify() both consult it. Neither value has anything to do with a particular Store, yet each only makes sense for one. The pass count is the count of the last modify on some store. The path choice is something tests set for one store and compare against another. The equivalence test has to wrap itself in a Restore guard so that it does not leave the process on the scalar path.

Every entry point here already takes a Store&, so I am moving both values into the store. That is simpler than a thread_local or a separate context object threaded through the calls. A small state member in Store holds a scalar_only flag and a passes count. modify() records the count there. last_modify_passes(const Store&) returns it. relax_vector_path(const Store&) becomes relax_vector_supported() && !scalar_only, and set_relax_vector_path(Store&, bool) just stores !on. I store the negation so that the zero-initialised default keeps the vector path on where it exists, as before. Checking for support when reading rather than when setting keeps the old promise: asking for the vector path on a machine without AVX2 still runs the scalar one. passes starts at 0, which the header can document as "before the first modify".

The relaxation's buffers live in Store today as a loose family of relax_* and work_* arrays. These are the walk, the per-edge j/k/l indices, fixed edges, in/out starts, row positions, pulls, sums, lengths and kept lengths, phis, counts, and stiffness. I am grouping them under the store's scratch area as one relax struct. Each function takes a local reference r to it, which also shortens the long data() lines. This is a rename of where the data sits. The walk construction, the pass arithmetic and the summation order stay as they are, so the bit-for-bit agreement between paths should be unaffected. The #else stub comment that mentions "the flag below" needs rewording, since that flag no longer exists.

One edge case is copying a Store, which now copies the scratch cache and the path choice with it. The cache is safe to copy. build_relax_walk rebuilds whenever the stored nov/noe differ or the memcmp of the cached edges against s.edge differs, so a copied cache is either valid for the copy's edges or rebuilt. Copying the path choice means a test that clones a start store must set the switch on each clone, not once globally.

Other places also have to change. The header declarations take the store. The tests that call last_modify_passes() need the store they just relaxed. The equivalence test sets the path on vec and sca separately and drops its Restore guard. The batch tool probably reads the pass count too and needs a look. The Edge/Face types and size limits seem to be moving out of the store header into their own headers at the same time, so includes elsewhere may need checking.

Tests should pin down several things. The pass count belongs to the store passed in: relaxing a second store must leave the first one's count alone, and a fresh store reports 0. Switching one store to scalar must not change another's relax_vector_path. Where AVX2 is missing, relax_vector_path stays false even after asking for true. The existing bit-identity and pass-count expectations (6, 11 or 51, 1) should hold unchanged.